The widget tests for sending a marketing message to a typed list of numbers, and for the opt-out settings screen, are brittle and partly circular. The expected parts label is computed with the same helpers the screen uses, so a counting bug would pass unnoticed. Database checks are packed into one concatenated query string, and the tests depend on tab indexes and on extra setup that is not part of what each test is meant to prove. I want the tests to assert concrete, readable outcomes: fixed label text, plain stored values, and behaviour seen through the public classifiers.

Today `numberListMarketingAndLeftOut` does two jobs. It checks that switching to marketing adds the footer to the part count. It also puts `0821111111` on the opt-out list, answers Yes to a prompt, and checks that the first box names the skipped number. The expected label text comes from `partsText(smsParts(body))` and `partsText(smsParts(Marketing::withFooter(...)))`. That just repeats the production calculation. If `smsParts` miscounted, both sides would agree and the test would still pass. The final check builds one `count || max(Number) || max(Marketing) || max(Message)` string, and when it fails the message is hard to read.

I'll narrow the test to what its comment promises: the footer changes the shown parts, and the stored row carries the footer and the marketing mark. A body of 150 'a' characters fits in one part. With the "Acme Motors: Reply STOP to opt out" footer on a new line it goes past that, so I can hard-code "1 SMS" before and "2 SMS" after. Those literals pin the real counting rules. Dropping them lets me remove the `data/SmsParts.h` include. I'll keep a single number, `0822222222`, in the grid. That means no opt-out entry and no pre-send question, and the boxes should end with "1 records added.". For the row, I'll read `Marketing` from `SMSSend` as an int and the message through `OutboxRows::all()`. That is the same view the outbox uses, so it also checks that the footer survives the read-back. Renaming the test to `numberListMarketing` keeps the name honest. The skipped-number behaviour is a separate concern. I still need to check whether another test covers the "will be skipped … (opted out)" prompt. If nothing does, it should get its own focused test rather than stay bundled here.

In the opt-out settings test there is an extra save round. It appends a malformed "2027-13-01 Broken" holiday, saves, expects ERROR, and then queries `OptOutWords` for 'QUIT' directly. The next block already drives an ERROR save with a different set of inputs. So I'll drop the malformed-holiday round and make the unchanged check follow that remaining failed save. Instead of raw SQL I'll assert `OptOuts::classify(u"quit", OptOuts::words())` is still `ReplyKind::OptOut`. That proves the word list in the edit box, "STOP\nNO MORE", was not applied, and it uses the same path the inbox uses. After the successful save, the existing assertion that "quit" becomes `ReplyKind::None` then makes a clean before-and-after pair.

The tab screenshots switch `tabPages` by index 1 and 2. That ties the test to page order and to the object name. They don't assert anything, so I'll remove them along with the `QTabWidget` include. The main `frmOptOuts` screenshot and the marketing screenshot on the group form stay.

One edge case to watch is the "1 SMS"/"2 SMS" wording. It has to match what `lblParts1` actually renders, and the 150-character body has to sit under the single-part limit without the footer and over it with the footer. If the encoding or limits differ from what I expect, the literals will tell me straight away, and that is the point. I also need `OutboxRows::all()` to return the inserted row first. With one row that holds.

Both tests should fail clearly if counting, footer text, the marketing flag, or rollback of a failed settings save regresses. They should no longer depend on layout details or reuse production helpers to compute expected values.